When the trade list view shows quotes instead of trades, the add-column menu still offers the trade-only columns, from trade price through the market centre's neighbours. Those columns mean nothing for a list of quotes. Choosing one should not be possible. In quotes mode these entries should be hidden and do nothing, and trades mode should behave as it does today.

Today CViewTradeList::UpdateCommand handles its own commands (day navigation, mode switching) in a switch. Every other command goes to UpdateListCommand through the default case, so the add-column commands are enabled the same way in either mode. RunCommand likewise passes them on, so a quotes list can gain trade columns. The trade-only add-column commands are 26817, 26818, 26824, 26821, 26820, 26972 and 26973. I'll keep them in one constant array so the update and run paths test against the same set.

In UpdateCommand I'll change the default case to break out. After the switch, if mode() is kTradeListQuotes and the command is in the array, I set ui.hidden and return true; otherwise I fall through to UpdateListCommand as before. Hiding reads better than disabling, since these columns never apply to quotes. In RunCommand I swallow those commands in quotes mode before the switch, so a stale menu or an accelerator can't add them anyway. Columns that are already present when the user switches to quotes probably need a look elsewhere. A test should check that in quotes mode those entries are hidden and running them does nothing, and that in trades mode they still add columns.